The client will not start on databases maintained by other producing systems. Those systems raise DB_VERSION when the structure changes, to 2 and beyond, and every start is then stopped, even though this build handles such a database. A version left NULL, or a missing DB_INFO row, should count as version 0.

A user row whose rights flags are empty rather than "+" or "-" should also log in, with no rights granted.

A password the configuration file cannot store (Russian letters) should be refused with its reason and asked for again, not saved altered.

The start-up check compares the database's DB_VERSION against what the program says it is. As I read it, the program's side is too low. Any database that a producing system has marked 2 or higher stops every start, even when the build understands it. I want the build number to be the ceiling. Every version up to and including it starts. Only a database newer than the build is refused, with "Версия программы (%1) старее, чем версия базы данных (%2).\r\nОбновите программу." and the two numbers. The build number should come from the build's own version header, so the test uses the same value the program does. The test also guards that this number is at least 2, because otherwise the original problem would come back unnoticed.

There are two ways a database may never have set a version. DB_VERSION can be NULL, which needs the column's not-null constraint dropped in the fixture, or DB_INFO can have no row at all. Both must read as version 0 and start. I'll loop over NULL, 0, 1, 2, the build number, and one past it, under a scoped trace so a failure names the version. Then I'll delete the row and start once more. I'm not touching the dotted-version comparison from setProgramVersion. The existing test with runs of dots and equal versions stays as it is and still has to pass.

The users' table is the second problem. Another program writing S_USER may leave LOCALADMIN, SIGNER, SIGN_ORGANIZATION, STAT_ORG or FINDALLORG empty. Refusing the whole row shuts that person out. Treating empty exactly like "-" keeps the meaning of the flags intact. So the schema's check on these columns has to accept the empty string, and the login code must read empty as "not granted". Everything else should still be refused. The test inserts a user with all five flags empty and logs in as that user. It checks that pUser is set and that pLocalAdmin, pSIGN_ORGANIZATION, pSTAT_ORG and pFindAllOrg are all false. It then tries to set a flag to 'x' and expects fb::CheckViolation, so loosening the check does not let arbitrary characters in.

The third problem is the PASSWORD switch. A password with Cyrillic letters is written to the configuration file, but it cannot be kept as typed there. The connection then fails later, and nothing points back to the cause. I'd rather refuse it at the prompt than quietly change the encoding or transliterate it, since the database password has to match byte for byte. The refusal is one message starting "Этот пароль нельзя сохранить в файле настроек", and then the question is asked again. In the test, "новый" is answered first and "novyi" second. The result should be one message, two input prompts, and "novyi" stored. The installation path should apply the same rule. It should refuse before copying anything and should not echo the masked password in its message.

Edge cases worth keeping in mind are these. The version comparison must handle a NULL value from the query without it converting to something odd. A missing row must not fail as a query error. The password check must run on the same trimmed value that is stored, because the blank-answer case just above in that test already relies on trimming.

The include of the build version header in this test file is needed for both the build number and the version string. Setting the program version from the build's version string keeps the version test consistent with what a real start would see.